The patch worker treats the first record it receives as the options record. Today the window can send a command, such as a pause, after the worker connects but before the options have gone out. When that happens the command becomes the first record, the worker misreads it as options, and the run fails. Commands need to reach the worker only after the options. A cancel that comes in during that gap still has to reach the worker.

Right now WaitForWorker sets m_connected under m_sendLock as soon as Accept succeeds. LaunchWorker builds and sends the options record only after that. SendCommand checks m_channel and m_connected, so anything the window thread sends (Pause, Cancel) between the accept and the options send goes out first, and the worker parses it as options. The fix is to set m_connected only after the options send succeeds in LaunchWorker, which probably already holds m_sendLock there; I need to confirm that. That way SendCommand refuses commands until the options are out. I also want a way to send while the lock is already held, so I'll split SendCommand and add SendCommandLocked. A dropped pause is acceptable, but a dropped cancel is not. Cancel today calls SendCommand and then sets m_cancelled outside the lock, so it races with the connect. I'll make Cancel take the lock, send only when connected and not already cancelled, and then set the flag. After the options go out, LaunchWorker sends a cancel if m_cancelled is set. With that ordering each cancel is sent at most once, either by Cancel or by the runner thread.

For the test, the scripted worker needs an "options" mode. It replies 10 only if its first record parses whole as options, with nothing left over, and replies 207 otherwise. The test runs several rounds with a thread calling Pause in a loop for the whole run. Each round must end within the wait and report exactly one result, with code 10.